Index snapshots are much bigger than the data they hold. Every partition's entries are padded out to whole 2048-entry sections, and the entries area is aligned to a section boundary, so even a folder with a single short clip produces a file of tens of kilobytes that is mostly zeros. The snapshot should store only the entries that exist. Loading it should still map them in place, with no copying of the bulk.

Today the snapshot writer rounds each partition's entry count up to whole sections. It records a section count next to the entry count and writes zeros after the last real entry. The entries area starts at a multiple of the section size. On load, AdoptSections takes a pointer to the first TSection, a section count and an entry count. After checking that the sections can hold the entries, it wraps each section in place with a TSectionRelease that keeps the backing memory alive. The padding exists only so that every partition begins on a section boundary and its last section is a complete block in the mapped memory.

I want the file to hold exactly `count` entries per partition, packed back to back, with a 4096-byte aligned start. So AdoptSections now takes a TDBItem pointer and a count. A section is just 2048 consecutive entries, so each whole block of 2048 can still be reinterpreted as a TSection in place. The last partial block cannot: the memory after it belongs to the next partition, and the partition may fill a section's free slots and writes changes in place. That tail is copied into a fresh NewSection, so only at most 2047 entries are copied per partition.

The edge cases are a count of zero, which gives no sections; an exact multiple of 2048, which gives no tail; and a negative count, which is still rejected. NewSection can throw std::bad_alloc. Because FPSection and FCount are assigned only at the end, the partition stays unchanged if that happens.

The header comment, the writer's table (the section count field goes), the checker's alignment and size checks, and its adoption loop all have to change to match. The layout test should pin the new offsets and sizes, and the fuzz seed's entry offset has to be updated too.